This benchmark still uses the old catch-all `host` layout. It includes the graphics and runtime-globals headers from under `host/` and reaches the renderer, the globals and the default juggler through the `host` namespace. The engine now splits these into separate graphics, runtime and animation areas. The benchmark needs to follow that split so it builds and measures movie playback against the same layout as the rest of the code.

Today `BM_PlayingMovies` creates a `host::Gfx` and sets `host::runtime_globals().asset_store` to a temporary `game::AssetStore`. It gets the juggler by dereferencing `host::runtime_globals().juggler`, and before releasing the gfx it clears the asset store pointer again. The other benchmarks, the fuzzer and the tests are moving to the new split at the same time. In that split the renderer type is `gfx::Gfx` from `gfx/gfx.h` and the globals are `runtime::runtime_globals()` from `runtime/runtime_globals.h`. The default juggler comes from `animation::default_juggler()`, and this file already includes `animation/juggler.h`.

I'll use `animation::default_juggler()` rather than keep reading a juggler field through the runtime globals. The other files treat it as the single entry point, and tying animation to the runtime struct would undo the split. The `asset_store` field stays on the runtime globals and keeps the same set-and-clear bracketing around the loop, so teardown order is unchanged: dispose the movies, clear `image_pool`, null the store, then `gfx.release()`. No behaviour changes. The benchmark building and running, with the juggler driving the same movies, is the check, and the movie tests already cover the juggler's contents.